The test for dragging selected text from the drop box onto the button only ever pulls the word to the right, staying inside the text. A user who grabs the word on the first line and pulls straight up leaves the visible text before the drag has even started, and that case is never exercised. Nothing checks either that, once a drag has ended, no second drag starts and follows the pointer. I want both covered, so that a drag started outside the text behaves as a normal copy and never leaves a stray drag behind.

Today `dragSelectedWord` selects the word, puts the cursor on it, arms `DragDriver::moveAndRelease` with the path, presses on the word and moves by `QApplication::startDragDistance() + 8` to the right. That move lets the text box start its own drag, and the driver's timers then carry the pointer along the path and release it on the button. The data rows in `textDraggedOntoTheButton_data` vary only the modifier keys and whether the pointer leaves before the drop. The direction of the pull is fixed, so every row starts its drag with the pointer still over the text.

The word "Start" sits on the first line. Pulled upwards by more than the drag distance, the pointer is already outside the viewport when the drag begins. That is a different start from the one the test covers, and the worry is what follows it. Once the first drag ends, another one could probably begin and keep following the pointer, for example because the text box still believes the button is down. The log check as it stands cannot see this, because it reads the log right after the first drag returns.

I am giving `dragSelectedWord` an optional pull offset. A null point keeps today's pull to the right, so every other caller stays the same. The data table gets a matching column: the existing rows pass the same rightward offset, and a new row pulls up by `startDragDistance() + 16`. The extra margin makes sure the pointer has really left the first line. A zero pull can no longer be asked for, but it would never start a drag, so nothing is lost. I prefer this to a separate helper for the upward case, because press, cursor placement and driver setup must stay identical between the two.

To catch a stray drag, the test waits after the first drag. Should a second drag start, it runs its own loop and would hang with nothing to end it. So before waiting I schedule a release on the button, path point two, at 1500 ms and owned by the window, then wait 500 ms. If a drag begins during that wait, the release ends it on the button and it shows up as an extra log line. If none begins, the wait simply ends. Whether that pending release is harmless when no drag is running, or whether the window is gone by then, still needs a look.

The driver needs two matching changes. On X11 the running drag holds the pointer, so a release sent to the widget under the point would never reach it. The release has to go to the drag's icon window when one is visible, and to the widget under the point otherwise. Each step of the hand should also move the real cursor with `QCursor::setPos`, so code that asks where the pointer is finds it where the synthetic events say. Both the end of `moveAndRelease` and my late release use the same helper.

The new row must pin down that the upward pull ends as a plain copy. The last log line should be `OLEDragDrop("{DATA}", 1,` and the word should stay in the box. The log length should still equal the number of states plus drops, so any stray second drag shows up as a mismatch instead of passing unnoticed.